Other code, such as a results view, needs to show the same symbol the LaTeX output uses for invariants: P, T, V, \Phi or I. Today the rule that picks it is private to the LaTeX writer. A second copy would drift out of step, so the one rule should be shared.

Today `invariantSymbol` sits in the anonymous namespace of the LaTeX writer, so only that file can call it. It picks the symbol from the LatexJob in this order:
- "P" when the result ranks sum to at least 1;
- otherwise "T" when the input ranks sum to 2 or more, "V" when they sum to 1;
- otherwise "\Phi" for rotation and "I" for any other transformation.

Other code that wants to label invariants the same way cannot reach it. Copying these branches elsewhere would invite drift, so I'll give the function external linkage instead. I'll move it out of the anonymous namespace, to after `pictureSuffix`, and declare it in the latex header with a comment describing the symbols.

The body stays exactly as it is. Rank sums that hit the boundaries still map the same way, and the rotation/affine split for scalar fields is unchanged. Callers need a LatexJob filled with the four ranks and the transformation, so any new caller has to build one correctly.

A test should pin each of the five outcomes through the public declaration. It should include the case where result ranks win over input ranks.